The savings in the variant characteristics table (energy saved and heating costs saved) are worked out separately from the savings shown on the per-group result pages. They always use the fuel energy demand, whatever the calculation method. So the summary and the pages can tell different stories for the same variant, and the report can disagree with what the user sees. Both places should show the same savings figures.

SanKenndaten currently takes the fuel energy demand of state 0 and variant n, weights it by each state's fuel price, and gets a per-m² saving. It then multiplies by Energiebezugsflaeche for the total. This ignores Haus::Berechnungsverfahren. For methods without a fuel balance, the shared helpers use Endbedarf, which falls back to the heat demand, so the table and the savings pages drift apart. The savings page is being reworked so its total row shows the real overall saving, with the interplay of measures in a row of its own. That total comes from Energieeinsparungen and Heizkosteneinsparungen, so I take the totals from the same two functions here instead of keeping a parallel formula.

Those functions return absolute values, already multiplied by the area. So the per-m² column has to come from ProQm, like the other rows, not the other way round as it does now. The helpers return zero for n below 1 or for missing states, which matches the early return. I no longer need the local d0 and the price lookups. A test should check that the report's savings values equal the page totals for each variant, including one under a calculation method without a fuel balance.